Several test and benchmark sources each define their own do-nothing CalibrationView, ProgramView and CurveSink stubs, plus a copy of a pseudo-terminal helper. These copies are near-identical and differ only in small ways, such as whether they keep the last status text. The stubs should live in one shared place so every test uses the same quiet views. That way a change to a view interface means one edit, not many.

In this benchmark, the file defines an anonymous-namespace `QuietView` that implements every `CalibrationView` method as a no-op, except that `setTxCalstat` stores the text in `result`. That field is printed after the unanswered step E. Other test files carry their own versions of the same thing. `NoCalibrationView` stores `txCalstat`. `QuietCalibration` stores nothing. `TextView` and `QuietProgram` cover `ProgramView`, and `NoCurves` counts processed notes. One file also has a local `Pty` wrapper around `openpty`. Any change to these interfaces means editing every copy.

I'll collect them into a shared header of quiet views under a `test` namespace. `QuietCalibrationView` always records `txCalstat`, because the callers that read it need that and the others lose nothing. `QuietProgramView` probably keeps the text the same way `TextView` did. `CountingCurves` keeps the note counter. The `Pty` helper moves to its own header, since it is not a view. I'm choosing a recording stub over one stub per behaviour because a recorded string costs nothing and it removes the variants. Here I include the header, swap the view type, and print `view.txCalstat` instead of `view.result`. The anonymous namespace is left empty. The benchmark's output text and its CPU-under-1%-of-wall exit check stay the same. The existing tests that read `txCalstat` or count notes are the check that the shared stubs still record the same things.